Rendering is slow because every sample loops over every voice, calling each voice's per-sample render in turn, and silent voices cost as much as active ones. I want a faster render. I also want the current per-sample path kept and switchable from the engine, so tests can check the faster output against it.

Right now Engine::Render loops over each sample in a run. For each sample it walks the n voices of both layers, sums lower[i]->RenderSample() and upper[i]->RenderSample(), then mixes the two sums into left and right using the layer gains. A voice's state has to be reloaded for every sample, and a silent voice still pays the full per-sample cost. I plan to render voice by voice over chunks of up to Voice::kRun samples instead. Each voice's state then stays in registers, and a silent voice costs one phase step per chunk. The tricky part is the shared noise sequence. Draws have to follow the old order, sample by sample, lower voice i then upper voice i, so I draw noise up front whenever any voice needs it.

I am not replacing the old loop. I keep it behind a bool, sampleBySample_, which defaults to false, and add a setter, SetSampleBySample, in the header. That gives tests a reference for the plain order of the arithmetic. The new Voice methods (BeginRun, DrawsNoise, DrawNoise, FinishRuns) still need checking in the voice code. A test should render the same score both ways and compare the buffers. It should include noise voices and runs that are not a multiple of kRun. Exact equality is probably not guaranteed, because summing voices per chunk could change the floating-point order, so the comparison tolerance needs thought.